When a write of a state file is killed before its rename, the hidden temporary file it wrote stays beside the real file and is never cleaned up. Over many crashes these files pile up in the state and data folders. I want them swept away at launch, while no other write is running.

Today AtomicFileWriter writes through a hidden temporary beside the target. replaceThroughTemporary builds "." + filename + ".XXXXXX" for mkostemp, fills it, and renames it over the path. A kill between creating it and the rename leaves that file behind, and nothing removes it. I'll add a static removeLeftovers(path) declared next to createNew. It lists the folder and unlinks only entries whose names are exactly the hidden prefix plus six characters. That is the same shape mkostemp produces, so real files and unrelated hidden entries stay. To keep one naming rule, I'll pull the prefix and the suffix length out of replaceThroughTemporary and share them with the sweep.

The function is noexcept, and listing or unlink failures are ignored, since a later call tries again. It cannot tell a crashed write's temporary from one still in progress, so I'll document that it is only for files no other process writes meanwhile. The callers follow that rule. The transport start-up sweeps its state files after it holds the instance lock. The continuity record sweeps in proveAtLaunch under its mutex. Tests should check three things: a six-character leftover is removed, while names of other lengths, other prefixes and the target itself stay; a missing folder is harmless; and a normal replace still works.